When the process list is sorted on one of the columns that the detail fields mirror, typing into that field moves the current row. The later fields then get written into whichever row took its place, which corrupts another process's settings. The edits should all land on the row the user is editing, wherever it sorts to.

Today `itemChanged(const QString &)` reads `currentRow()` once and writes columns 2 through 10 by that row number. If the list is sorted on, say, the device column (2) or the ok column (5), the first `setText` on that column re-sorts the model. The number `row` then points at a different process. The level, fail, latched and other texts are written into that neighbour, and the edited row gets only part of its data.

I'll hold the current index as a `QPersistentModelIndex`, which the model updates as rows move. I'll re-read `current.row()` before every cell write, and stop if the index becomes invalid. Gathering the texts into an array, with the start column taken from `ProcessRowModel::kFirstLogColumn`, keeps the columns in their current order. Using a fixed row number and sorting afterwards would not do, because the sort happens inside the model as each cell is set.

A test should sort on a mirrored column, select a row, fill its details and type into that field. It should then check that every mirrored cell landed on that row, that other rows stay empty, and that the row ended up in its sorted place. It should cover a sort column that is written first (device) and one written in the middle (ok).